The command-line end-to-end test still speaks the old vocabulary: pages by opaque names, fields by control names like edt3 or cbb1, shops as 0 or 1, and it skips pages with no generator. Users should be able to set fields by readable keys such as title, font_size, style, count or pictures, while the old control names keep working. The field listing should report each field's key and label. An unknown-field error should name the keys with the old names beside them. The test must check all of this against the real executable, for every page in both shops.

The test currently drives the built orvanta-cli and compares its exit code, stdout and stderr with what the library produces. expectedRun builds Services with a temporary private directory, calls page.generate directly, and maps the result itself: an empty reminder means exit 0 with the fragment, a reminder means exit 1 with the reminder text, and a thrown Failure means exit 1 with errorBoxText. The page list comes from modulePages, and pages without a generate function are skipped. Shops are passed as ints, and the divider helper calls fengetiao::btn15Click with edt-style field names.

The library is moving to a catalog of pages identified by id, a Shop enum with shopName, readable field keys, and a single generate entry point that returns a Generation with an outcome and a text. The CLI source already resolves pages by page->id and parses --shop through shopNamed. The probe generator now reports the shop by name and no longer reports or writes into a private directory, so Services probably no longer carries privateDir. The test has to follow these changes, or it will not compile. More to the point, it should check the same mapping the CLI uses.

I will therefore have expectedRun call orv::generate and switch on the outcome, instead of copying the try/catch. Fragment gives exit 0 and the text on stdout. Reminder gives exit 1 and the text plus a newline on stderr. Anything else goes through errorBoxText. This keeps the test and the CLI on one translation of generator results, rather than a second hand-written copy that could drift. The state becomes a const reference, because the new entry point probably copies what it needs. The temporary directory goes, along with privateDir.

everyBuiltPage becomes everyPage. It iterates catalog::pages() without the generate check, since every catalog page presumably has a generator now. It carries an orv::Shop column and passes shopName(shop) on the command line, which tests the enum-to-name round trip for both Taobao and Tmall.

One edge case matters most. The assignment test still passes the old names on the command line (edt3, cbb1, edt1 and a --set-file for edt25), but the expected bytes now come from divider::generate with the keys title, font_size, background_colour and remark. This shows that the legacy names are still accepted as aliases and land on the same keyed fields. The BOM and CRLF handling of --set-file is still checked through the remark value. The picture test, by contrast, uses the new keys style, count and pictures, so both spellings are covered.

The usage-error row for an unknown field now expects the message to list keys with the old name in parentheses, for example "background_colour (edt1), highlight_colour (edt24)". Only that prefix is checked, so the test does not depend on the order of the remaining fields. The field-listing test gains checks that each JSON object carries key and label equal to the FieldSpec. The help test looks for each page's id instead of its name. The cli source still formats some usage errors with field.name, so those messages probably still need a look, to decide whether they should show keys as well.